The Settings dialog can lose or overwrite what the user chose. If "Check now" shows a notification and the user changes its "check at start-up" box, pressing OK in Settings writes the dialog's own older box state back over that answer. A stored length unit of inches, which the pages show, is missing from the dialog's list, so the dialog does not show it and OK can replace it. And settings are only written when the program exits, so a crash, a kill or the end of the desktop session throws away what the user confirmed with OK.

Right now the Check Now handler just calls m_services->CheckNow with the parent's window and returns. The check may put up a notification that has its own start-up box, and that box's answer is stored when the user closes it. The dialog's m_startupCheck knows nothing about this. When accept() runs, it calls SetStartupCheck with the box's stale state, silently undoing the newer answer. My fix is to read GetStartupCheck before and after CheckNow and, only if the value changed, set m_startupCheck to the new value. If it did not change, I leave the box alone, so a change the user made in this dialog before pressing Check Now survives. I also turn the null check into an early return to keep the body flat.

FillControls builds the distance unit list from 1, 2 and 5 and then calls SelectByData with s.m_nDistUnit. A stored 4 (inches) matches no item, so the combo probably keeps some other selection, and OK writes that unit back. I don't want to offer inches to everyone, because the list deliberately leaves it out. So I list 4 only when the stored value is 4. That way the dialog shows what the pages show, and OK keeps it. Once the user picks another unit, inches drops off the list the next time the dialog opens.

In accept() I want the settings written at once by calling the document's store. The document side changes with this: its end no longer writes anything. I move ApplyRegulationSetting ahead of the store, so the regulation is applied when the settings are written. The services calls (start-up check, consent, StopCollecting) stay after it and are unchanged. Whether those persist on their own still needs a look.

Tests should pin down three things. A document that ends writes nothing, and an explicit store writes all twelve values. A stored DistUnit of 4 reads back as 4, and the dialog lists it and keeps it on OK. After Check Now changes the start-up check through the services, OK leaves that newer value in place rather than restoring the dialog's earlier one.